The rule for whether the engine path is turned off (ZDR_NO_ENGINE=1) is read separately in the service and in the download front end. Two copies can drift apart. A front end could then decide to hand a job to the engine that the service will not run. The front ends need to ask the service for that one rule through their usual header instead.

Right now two places parse ZDR_NO_ENGINE. MakeEngineDownloader in the service checks it with getenv and strcmp against "1". CDownloadRun::EngineMayTakeTheJob repeats the same check itself and also tests m_options.plain. The header front ends use is supposed to be the only part of the service they include. So the natural place for this rule is a small flat function declared there and defined next to DlEngineProgramPath. I'll use that function in both places, then remove the now-unused cstdlib and cstring includes where the service used them. Keeping the exact test, set and equal to "1", means other values such as "0" or "yes" still leave the engine on.

In EngineMayTakeTheJob I also want to drop the m_options.plain test. My understanding is that --plain sets ZDR_NO_ENGINE before the service starts, but I still need to confirm where that happens. If it really does, the env check already covers plain mode, and I'll note that in a comment. A test should pin down that both callers agree when the variable is unset, is "1", or holds another value. It should also check that --plain still keeps the job away from the engine.